In the Print Setup dialog, the paper list comes up squashed. When the dialog opens, or when a different printer is chosen and its papers are loaded, the paper choice can end up shorter than its natural height and narrower than the printer list. The paper list should always show at full size, with the dialog growing to fit it.

Right now the paper wxChoice is built empty, and the printer choice's minimum width is set with FromDIP(280). So when the sizers first measure the dialog, the paper control is judged by an empty list and gets no minimum width. ShowPapers then fills it and only calls Layout(). Layout rearranges the children inside the dialog's current size. It neither recomputes the choice's cached best size nor grows the dialog, so the list stays squashed. I think I'll build the choice with the current papers from ToArray(m_dlg.Papers()) so the first measurement is correct, and give it the same minimum size as the printer list. In ShowPapers I'll call InvalidateBestSize() on the choice and then GetSizer()->SetSizeHints(this), so the dialog takes its size again from the sizer. A plain Fit would not set the minimum size. If there are no papers, the control is disabled but keeps its minimum size.

The test should open Print Setup and pick a queue and a paper. It should then check that the paper list's actual height is at least its best height. Focus and pointer also need care in that test: the window has to be mapped before it is raised, or the simulated input goes astray.